Pressing Esc in Terminal mode while no file is being sent still cancels whatever send is waiting on the line, such as a run's command or a snippet from another activity. Esc should only stop a file send in progress. Anything else on the line should go on whole.

Today FileKeyDown with Escape in Terminal mode does more than cancel the file sender. When no file is being sent, it still asks the host to cancel once. The existing test pins that down with host.cancels rising by one and describes it as ending the sends that wait. That is the wrong reach. Sends now appear to hold the line under a lease of their own: the file send test expects busy under the file send's own lease, and the line is given back afterwards. So a blanket host cancel from the terminal's Esc cuts into another owner's send. Examples are a run's command or another activity's snippet, which the user never aimed Esc at.

I plan to make Esc cancel only when the file sender is actually sending. I will drop the fallback host cancel rather than try to work out which waiting send belongs to the terminal. The F1-during-send case stays as it is: F1 starts nothing, and Esc stops the send in progress. The test should assert that Esc still returns handled and leaves SendFailed false, and that host.cancels stays unchanged when idle.